The module object tests have grown into several overlapping cases that repeat checks made in other suites and lean on helpers (a text reader, an optional initialise flag, the thread error list) that exist only for them. Each change to module strings, error messages or argument checks now breaks more than one place. I want this file trimmed to what only the module object can show: methods wait for initialisation, a second InitModule succeeds, getters respect their buffers, the switches are process-wide, a module without properties says so, and host failures are reported. It should stay readable and stop pinning details that belong elsewhere.

Right now the file has three module object cases. ReservedMethodsBeforeInitialisation checks that ReservedA, ReservedB and GetFriendlyName return PL_E_MODULE_NOT_INITIALIZED before Initialize. It also checks that ReservedB tests its pointer argument before the initialisation state and that ReservedC is E_NOTIMPL. PropertiesAfterInitialisation reads six string properties through a Text helper, compares the module ID, the class ID through IPLComObject and the null GetModuleObject result, and checks that IPLFactoryLoader is refused. GettersCheckTheirBuffers then checks the truncation rules. To serve these, GetModule takes an initialise flag and the file includes the error list support.

The trouble is duplication and brittleness. The literal version strings, the friendly name and the GUIDs are data, not behaviour of the object. Pinning them here, and the same fields again in the host test, means one edit to the property map breaks several tests. The same goes for the exact thread error line for a bare module: it fixes message text rather than the return code that callers act on. The two-digit year pivot round trip and the null-pointer check on GetImplementedModules are also more than this file needs. I will still check whether the year pivot is exercised by the process switches' own tests before I drop it.

My plan is to fold the first and third cases into one: MethodsWaitForInitialisationAndGettersCheckTheirBuffers. It creates a module, shows that ReservedA and GetFriendlyName refuse with PL_E_MODULE_NOT_INITIALIZED, calls Initialize and InitModule (the second must still return S_OK), and shows ReservedA moving to E_NOTIMPL. Then the existing buffer checks run on the same object. I could keep GetModule(true) and separate cases, but the before-and-after contrast on one object is the point. A single case states it directly and lets GetModule lose its parameter. The Text helper goes, since nothing reads whole strings any more.

There is one edge case to watch. The shared buffer is declared before the not-initialised calls, and GetFriendlyName is called with a size of 1. That call must return the initialisation error without touching the buffer, because the GetObjectName checks afterwards assume the remaining slots still hold 'x'. Only the first slot is asserted to be zeroed after the short GetObjectName call. If the uninitialised getter ever wrote into the buffer, later expectations about untouched slots would fail, which is a useful signal rather than noise.

Other things follow from this. ErrorList.h is no longer included, and PLClearThreadErrors goes with the thread error expectation in AModuleWithoutPropertiesSaysSo. That case keeps the PL_E_NO_MODULE_PROPERTY_MAP result and the refusal of GetModuleName. In the host test I reduce the full field array and call counts to the first field. I replace the per-request object test with one that only checks that an unknown module ID gets E_FAIL and a null out pointer. The trace context tests get the same treatment, with comments naming where the dropped checks live.

What the tests should pin after this: the initialisation gate on both a reserved method and a getter, before and after. InitModule must be callable twice. GetObjectName must give all or nothing, with E_INVALIDARG and a terminated empty buffer when too small. The memory-tracking switch must be process-wide, with only 1 turning it on. A property-less module must fail InitModule with its specific code. Host failures must leave the collection empty. Specific version strings and GUIDs probably still want one home, and I will check where that is before calling this done.